The notes at the foot of form pages name boxes ambiguously. On pages split into parts, "punto 2" can mean a box in section 1 or in section 2. A family row's box falls back to a bare column code, and the month boxes of one point all read alike. Notes need to name each box unambiguously so an operator can tell which one is meant. The recipient's tax code box at the top of certificate pages should also be the same on every page.

Right now Modulo::campo sets a box's riferimento to "punto N" when there is a point. Failing that it uses the label, and failing that the column. A Voce can't say how it should be named, and Modulo keeps no idea of which part of the form it is building. So on the previdenziale page, sections 1 and 2 both produce plain point numbers. The twelve month boxes under one point share that point's reference. Family rows are named by column codes like an internal identifier.

I'll add a nome field to Voce that wins over point, label and column whenever it is set. Builders can then write "familiare 3, codice fiscale" or "punto 7, Gennaio". I'll also add a parte_ string on Modulo, set through setParte, which campo appends in parentheses. Keeping it as builder state fits the way setTabella and setSoloSchermo already work, and it means every box in a section doesn't need tagging. The catch is that parte_ sticks until it is reset, so a page that leaves a sectioned area has to clear it with an empty string, or later boxes pick up the wrong suffix.

Separately, codicePercipiente becomes a shared helper that places the tax code box the same way on every certificate page. Page 7 overrides its display-only flag because the back is only printed. A test should pin the reference strings: nome alone, nome or point plus part, and the fallbacks when part is empty.